On a Windows console the progress bar of the command-line tool does not redraw cleanly. The bar and any line printed above it clear the current line with the ESC [ K escape sequence. A console that does not read escape sequences shows them as stray characters, and the old bar text is left behind. Clearing the bar's line should work on every terminal the tool runs in, including consoles that take no escape sequences. POSIX terminals should behave as they do today.

CliView writes the literal "\r\x1b[K" in two places. One is in PrintLine, which empties the bar's line before printing a line above it. The other is in Redraw, as the start of every bar string. Both assume the terminal reads ESC [ K, and a plain Windows console does not. The fix is to ask the platform layer once, through a new TerminalSequences(out). On POSIX it returns true. On Windows it says whether the program writes sequences at all, and that Windows side still needs writing. I store the answer in a sequences_ member, set in the constructor only when the mode is Terminal.

When sequences are not available, I don't want to switch the console's mode or pull in console APIs here. The simpler option is to write a carriage return, then blanks, then another carriage return. The blanks number TerminalColumns(out_) - 1, clamped at zero. One column short of the full width avoids a wrap at the last column, and the existing comment in Redraw already requires that the bar stays short enough not to wrap. Putting both clearing paths behind one ClearLine() helper keeps the choice in a single place. I also add a locked SetTerminalSequences setter, so tests and callers can force either path.

Edge cases: TerminalColumns returns 80 when the terminal gives no width, so the blank run stays bounded. The setter takes outMutex_ because the worker thread prints too. A test should set sequences off and check that the output holds no ESC byte and that each bar starts with blanks bracketed by two carriage returns. With sequences on, the output should be unchanged.